The item table's column positions are written as bare numbers (0, 1, 2, 7, 10, 11, ...) across the HTML, JSON, CSV and text exports, the collector, the detail panel and the reminder clock. Several files also keep their own local names for the same positions, and one keeps a private enum. Every place should refer to the columns by one shared name, so the layout reads clearly and cannot drift between files.

In this HTML export, RowPieces pairs each markup fragment with a raw column index, and a local AddressColumn = 7 lets markupBefore recognise the href cell. It uses that to swap in InertLinkMarkup when the address is non-empty and does not start with "http:" or "https:". The same 7 is redefined in the reminder clock. The detail panel has its own file-local enum Column. The JSON, CSV and text exports and CollectJob write bare integers. Nothing ties these copies together, so moving a column would mean finding every literal by hand, and a miss would silently cross-wire a cell.

I am moving the detail panel's enum somewhere shared. I am also adding the two names it lacks, Name (1) and Source (3), and using Column::X everywhere. I am keeping it an unscoped enum inside a named scope so the values still convert to int implicitly. That way Piece::column, Field::column, the CSV std::array<int, 7> and cells[...] indexing all keep working without casts. An enum class would force static_cast at every subscript. Each file that now uses Column has to include the shared header. The values must stay numerically identical, because the table layout does not change. A test should render a row to HTML, JSON, CSV and text and check that each cell still lands in its original place. It should also check that a non-http address still gets the inert link markup.